The polling list can only be worked through one modem at a time, over the port in the connection settings. Someone with several modems has to wait while every device on a long list is dialled in turn. I want to name several modem ports and have them poll the same list together, each taking the next device not yet polled. The grid should show which line reached each device. Serials learnt along the way should be saved in the list. Typing one port, or none, should keep today's single-port polling.

Today the polling window's grid has seven columns: number, serial, state, object, phone, the on/off polling flag and the poll date. A run goes through the dialog's single Download hook, which uses the session's own connection on the port from the connection settings. Nothing in the window lets the user name more than one line, and nothing records which line served a row. With several modems attached, all but one sit idle for the whole run.

I plan to add an eighth grid column, "Линия", with a designed width of 60 to match the rest of the width table. Below the command rows goes a labelled line edit, "Линии опроса", where ports are typed. When more than one distinct port is given, each port gets its own unattended line with its own session. The lines share the list and each takes the next unpolled entry, so a slow device on one line does not hold up the others. A download on one of several lines that runs past a fixed limit is given up so the run can end. The tooltip tells the user that one port or none means polling through the connection settings. That keeps the existing path, and the existing tests that stub Download, unchanged.

I could instead run the existing Download hook several times, once per port. I am not doing that, because it is bound to the one session and its one connection. Parallel lines need separate sessions that can dial at the same time, so the lines carry their own sessions and the dialog's Download is not called at all when several lines are in use. The port text is forgiving: commas, semicolons and spaces all separate entries, and a port named twice counts once. Otherwise two workers would fight over one device. The edit is locked while a run is going and enabled again afterwards.

The grid test has to change with the columns. The header gains "Линия", both expected rows gain an empty eighth cell, and the designed widths gain 60. I also want an optional screenshot there, taken when VORN_SHOTS names a folder, so the window can be checked by eye.

The main new test runs two simulated devices, serials 11111 and 22222, each behind a simulated modem on a pseudo-terminal in the test home. Each modem has a 1500 ms connect delay, so both lines are really busy at once rather than one finishing before the other starts. The list holds three entries that all carry serial 0000. The connection type is forced to 2, which is probably the modem choice, and the dialog's own Download is replaced with a stub that records whether it is called. The edit is fed both links plus a repeat of the first, with mixed separators, and PollLines must return exactly the two links in order.

After "from start" the test checks these things. All three rows read "Опрошен". The line column holds both links and nothing else. LineOf agrees with the grid for every row. The list file, reloaded, has each entry's serial replaced by one of the two real serials, which shows the list learnt the serials and was saved. The lines edit is enabled again at the end. I do not fix which line took which device, because that depends on timing.